The prompt helpers (message boxes, yes/no/cancel questions, open and save file choosers, and their icon and answer enums) live in the application module today. Feature dialogs such as the state machine editor, the state machine summary and the raw-data processing dialogs must therefore include an application header and depend on the application layer just to show a message or pick a file. These helpers belong in a shared UI layer that feature modules and the application shell can both use without a feature-to-app dependency. Every dialog should behave and look exactly as it does now.

Right now the state machine editor dialog includes "app/prompts.h" and calls everything through the app namespace. `unsaved_edits_check` switches on `app::ask_yes_no_cancel`: yes saves to file, no returns true, and anything else returns false. `load_from_file` and `save_to_file` use `app::choose_open_file` and `app::choose_save_file`, report failures through `app::show_message` with `app::PromptIcon::error`, and the save path appends ".asm" when the suffix is empty. The refresh and save-to-sensor handlers use the same message helper for both success and failure. None of this has anything to do with the application shell. It is generic Qt prompting that happens to sit in the wrong module.

The cause is layering. Statemachine and processing are feature modules, and the application module presumably sits above them and wires them together. Having them reach back into app for prompts inverts that dependency and makes it awkward to build or reuse a feature module without the shell. I'm moving the prompts into a ui location and namespace, and each caller switches to "ui/prompts.h" with `ui::` qualification. I considered two cheaper options: leaving a forwarding header in app, or adding a namespace alias so the `app::` spellings keep compiling. I'm rejecting both because they keep the old dependency visible and leave two names for the same thing. It is cleaner to update every call site now while the set is small.

Several other files have to change in step. These are the state machine definition dialog, the raw and multi-nutrient processing dialogs, and `ConnectView`. `ConnectView` is the subtle one. It is inside `quelmar::app`, so it has been calling `show_message` and `PromptIcon` unqualified, and it derives from `ShellView` unqualified as well. Once those names leave the app namespace, the unqualified lookups stop resolving. Each one needs an explicit `ui::` prefix, including the base class, which means `ShellView` is moving into ui alongside the prompts. Any other app-side code that relied on unqualified lookup of these names will probably break the same way, so I'll build the whole tree and grep for remaining "app/prompts.h" includes and `app::show_message`, `app::choose_`, `app::PromptIcon` and `app::PromptAnswer` uses. The build files also need a look, so the prompts source compiles as part of the ui library and the feature libraries link against that instead of app.

Behaviour must not drift. The enum values I rely on keep their names: `PromptAnswer::yes` and `no`, and `PromptIcon::error`, `information` and `warning`. The message texts and captions stay word for word. The default branch of the yes/no/cancel switch still returns false, so cancelling or closing the prompt still aborts the operation. The calls to `show_message` without an icon, such as "Refreshed successfully." and "Saved successfully.", must still get the same default icon they get now, so the default argument has to move with the function.

This is mostly a compile-time move, so the strongest check is that the feature modules build and link without the application module. Beyond that, a test should fix `unsaved_edits_check`'s mapping: yes goes to save, no proceeds, and cancel aborts. It should also cover the ".asm" suffix defaulting in `save_to_file`, so a later refactor of the prompt layer can't quietly change either one.